When several clients run on the same machine, their voice hosts all send from the same default address, so the voices get mixed up. Each client's voice should go out from that client's own local address, as its connections already do, so voices stay apart.

Today Start closes any running voice host and launches the voice program detached with only the two arguments built by Arguments(voiceArg, startArg). Nothing tells the voice host which local address to use, so it probably binds the system default. A client that has its own local address for its connections then sends voice from another address, and clients sharing a machine cannot be told apart. I take the address from CConnection::LocalAddress() rather than compute it again here, so the voice and the connections cannot disagree. When it is non-null I append "--bind" and the address after the two usual arguments. When it is null, the command line stays exactly as it is now.

The header comment on Start needs the same note. The voice host program has to accept --bind, which still needs a look. A test should confirm that the argument list gets the pair only when an address is set, and that it comes last.